Each browser-engine test suite has to hand-write its own startup, and the order matters: engine sub-process entry, then the application object, then tests, then engine shut-down. Engine test suites need one shared way to start exactly as the real launcher does, so that no suite gets the order wrong.

The test support header offers BrowserTestEnvironment with Prepare and TrustCa, plus helpers like RunJs, but every suite still writes its own startup. A real run has to follow the launcher's order. Gtest is initialised first, and test listing returns early. Under root the Chromium sandbox is switched off, and the local-IPv4 probe is pinned to "none" so the settings store stays on loopback. Then comes Prepare, then CefExecuteProcess with a D7XCefRenderApp, whose result is returned when the process is a sub-process. Only after that is the QApplication built. Tests run last, and D7XCefAppMgr::DestroyInstance is called at the end. If any of this drifts between suites, some of them break.

I'm adding one RunBrowserTestMain(argc, argv, beforeTests) to the support header. Some suites need setup after the application exists, such as trusting a CA or probing for a display, and may want to stop early. So the optional callback runs after QApplication is built, and if it returns false the function returns 1. A plain fixture can't do this, because the sub-process entry must run before gtest ever runs a test. Each suite's main should then shrink to a single call. A test should check that pages still load and RunJs still works.